Downloading a font set from the main dialog is split across two steps: the dialog checks the port, asks which selection to send, builds the image, and only then hands off to a separate download step that does its own building. The work is duplicated, and the user can be asked to choose a selection in a flow that no longer matches the one path that builds and sends. Downloading should go through a single build-and-send step. The selection question should come only once the port name has been accepted, and a cancel during the build should still be reported as a cancel.

Right now OnDownload does a lot itself. It runs CheckPortName, calls ChooseWhatToDownload, builds through BuildImage with an empty output path, and then calls downloadFontSet or downloadLegacyFontSet. The BuildAndDownload routine elsewhere already builds the image (with an empty path, keeping the handle) before it sends it. So a download probably builds twice, and the dialog owns checks that belong in that routine. BuildImage is only a helper that picks the legacy or current builder, and it has one other caller, OnCreateDownloadFile.

I'll replace the two download actions with one, m_actions.download. It takes the Job, the legacy flag and a confirmation callback that wraps ChooseWhatToDownload. On the routine's side, the callback runs right after the refusal check. I expect that check to carry the port name problem, but I still need to confirm it covers everything CheckPortName did before I drop that call and the Download.h include. If the user declines, the result is Failed and nothing is built. A missing callback just proceeds. Instead of a stored stopRequested, the routine asks job.host.StopRequested(). A build that fails after a stop request still ends as Cancelled, and any other failure as Failed. OnCreateDownloadFile keeps its own builder choice inline, which leaves BuildImage with no callers, so it goes. The m_operationRunning guard and the OperationScope stay as they are.

Tests should pin down a few things. A bad port stops the download before the selection prompt. Declining the prompt builds nothing and sends nothing. A successful download builds exactly once. A stop during the build is reported as Cancelled. Creating a download file still writes through the right builder to the chosen path.